When answers are loaded from a file and the installer then takes a different road, for example switching the application to normalization, where no SIP account is asked, a page can still refuse a value on a row that is hidden on that road. Today only the case where a loaded value is not one of the choices gets the batch-style warning and a trip back. Other refusals, such as a pilot number with an invalid trailing backslash, leave the installer stuck on a page with nothing they can fix. Any such refusal should warn the same way and send them back.

Brambleon::pageEntered runs on every answer page outside batch mode and asks the entered BrambleonPage for unseenRefusal(true). A non-empty text is shown in a WarningBox and the wizard goes back. The argument narrows what counts. Judging by the comments, which speak of refusing "a loaded value", it probably limits the check to refusals of loaded values, like "the loaded SIP2_REGISTRATION '' is not one of the choices". A refusal that comes from validating an answer is a different kind. "Pilot Number: Invalid value - a trailing backslash" is one such refusal, and it probably does not pass that filter. Once normalization hides the account rows, that invalid pilot number still holds the page, and nothing on it lets the installer clear it.

The cause is the narrowing, not how the warning is shown. The plan is to call unseenRefusal() with no argument, so that any refusal on a row the installer cannot answer there counts. The function already knows which rows go unseen. I prefer this to adding more special kinds of refusal, because the installer's problem is the same whatever the reason: the page refuses something they cannot see. What that no-argument call actually returns still needs a check in BrambleonPage. It must cover invalid values on hidden rows and must not fire on rows the installer can still edit. Otherwise ordinary validation on visible fields would start bouncing people back.

The comments change to match. The one in pageEntered and the one on its declaration in the header should now speak of refusing an answer, or of a page holding the installer with nothing they can answer, rather than of a loaded value. The header comment points to BrambleonPage::unseenRefusal as the authority.

The existing test otherRoadWarns covers only the blank SIP2_REGISTRATION case. I turn it into a loop over two cases: that one, and SIP2_MAIN_LINE set to "4085550199\". Each iteration builds its own wizard from the sip-trunk example and calls freshRun() first, so settings and state from the first case cannot leak into the second. The steps stay the same. The test loads through the ProductPage, goes Next, and checks that no box appears on the file's own road, where the account rows are shown. It then picks index 1 of the application combo and goes Next up to 10 times until a box appears.

The comparison becomes startsWith against the expected warning, since the validation text may carry more after "a trailing backslash". The box checks become QVERIFY2 that print the joined box texts, so a failure shows what was actually said. The end of the test still pins down that the wizard leaves the page it warned on and lands on a complete page.